The end-to-end suite drives every acquisition mode through the simulated instruments except the microscope modes. TCSPC single point, TCSPC mapping, FLIM, Fast MCS single point and Fast MCS mapping are never exercised. A regression in the decay at the microscope's point, or in a grid scan from the anchor picked on the camera photo through the wizard to the maps in the tree, would only show up on real hardware. These modes should run unattended against the simulated microscope, each acquiring and, where it makes sense, saving, just like the other modes.

The table returned by EndToEndModes lists, for each acquisition mode, a card index, the routine that drives the run, and how the result gets saved. Lifetime, Fast MCS, TempScan, MCA3MCS and FRAP single point all have rows. None of the microscope modes do, and the shipped configurations have no microscope except FRAP's, so those modes never get to a run. I need rows for them here, and in the configuration table I need configurations that switch the microscope on. One sets MicroscopePresent. The FLIM one also sets the hub's B-type board, so the hub TDC card maps row by row.

The single-point modes are close to what already exists. For TCSPC single point I light the sample and reuse EndToEndCardRun on "Plot-2", which I expect is the decay item of the single-point tree, counted to the configuration's run-time preset. It saves with the existing ".evq" save command. For Fast MCS single point the multiscaler's configuration has no source to switch, because its simulated sample glows by itself. So I only click "Plot-2" and call EndToEndStart with 1, again saving ".evq". I can reuse these helpers because the single-point tree is just another card run.

Mapping is different. The run is not started from a card. It starts from a START node that only exists once an anchor has been picked on the microscope's photo. I will get the simulated microscope by casting w.Instruments->MicroscopeLibrary() to SimOculith. The test asserts that it is non-null, because a configuration without a microscope should fail loudly, not hang. I will set its script grid to 3 columns by 2 rows to keep the map small. Then SelectAnchor fills sCurrentPhotoFile, xAnchor and yAnchor. After that, InitMicroscopePhotoNode on the active mode builds the mapping tree, and I assert that the "MicroscopeScan" node is there.

I could drive the anchor through the camera dialog itself. That means scripting another modal and its clicks, though, and what I actually want covered is the scan. The wizard gets a queued modal handler that sets a per-mode file name in the test home, with the mode number in the name so the mapping modes don't collide. The handler also turns off the acquire prompt, sets the run-time preset to 1.0 and the peak preset to 0, and turns on lifetime processing. Four message boxes follow: the sample, the start and the end of the scan, and the high voltage before the light. I queue four OKs for them.

Edge cases matter here. FastMCSMapping must not call LightTheSample, for the same glowing-sample reason. Clicking "MicroscopeScan" returns when the map is done, but I still wait on RunUntil for fSystemBusy to clear and fail with "the mapping never ended" if it doesn't. If fewer prompts appear than I queued, the prompt.Pending() check catches it, and I clear the prompt queue afterwards so leftover handlers can't leak into the next mode. The mapping rows have no separate save step, because the scan writes its own file. The last field on those rows is false, as it is for TempScan and FRAP single point. I should check what that field controls before relying on it. TCSPCFLIM shares the mapping routine and the card index 14 with TCSPCMapping. That is probably intended, but it is worth confirming.

The test should pin down a few things. The START node exists after the anchor is chosen. The mapping finishes. The "2DMAPS" node appears in the tree, since that is the proof the scan file was written and loaded. And the number of prompts the mapping asks is exactly the number the script answers. The new includes, FMicroScanWizard, AFMain_ModeHost, IInstrumentObjects, Mode and SimOculith, support those calls.